The benchmark header reports the load average, but it only samples it after the runs have finished. At that point the benchmark's own work has pushed the figure up, so the number cannot tell anyone whether the machine was already busy when the runs started. The header should also report the one-minute load from just before the benchmark begins, so anyone reading the results can judge whether they were taken on a quiet host.

At the moment print_conditions calls getloadavg for three values after every row has been measured, and prints them only if it got all three, using -1 for each when fewer than three come back. The one-minute figure is therefore mostly a record of the benchmark itself, and the fifteen-minute figure blurs together everything that came before. What a reader of the table actually needs is the load when the runs began. I'll take a single one-minute sample in main right after argument parsing, before the try block forks the RemoteReader, and pass it into print_conditions as a parameter. I'll keep the end-of-run triple as it is, because the difference between start and end is useful too. The header text will label each figure, "at start" and "at end". The sample goes in a small helper that asks getloadavg for exactly one value and gives -1 if it doesn't get one. That matches the -1 convention the end triple already uses, so a system that doesn't report load still prints a consistent header.

This fits with the reader process now asking for SCHED_FIFO where it has the privilege, which suggests the goal is results that don't depend on what the host is doing. Showing the starting load lets someone check that afterward. A test should confirm three things. The sample is taken before the reader is constructed. The header prints a start value followed by three end values. A failed getloadavg shows up as -1.00 rather than as garbage.